When one of our own windows appears over a captured screen area, or moves to a new spot, the capture cannot yet know what lies beneath it there. Those pixels come out wrong until they are learned some other way. A window that moves while the screen is being read can also leave traces of itself in the picture. The capture should show what was on screen before our window arrived, with no pointer baked into it and no leftover window pixels, so that viewers never see our own controls or stale gaps in a shared area.

Today `grabArea` grabs the visible part of the area and pads it with black if the screen has shrunk. It then asks `removal_.apply` to paint over our windows with the pixels it holds for what lies beneath them. When a window newly covers a region, those pixels are not known yet. Also, the windows' places are read after the screen grab, so a window that moves in between is painted over in the wrong place and its own pixels stay in the picture. `ScreenFeed` keeps `last_` only for a followed window, where it is shown again while the window is hidden. For an area, the previous picture is simply dropped, even though it holds exactly what our windows now cover.

So the area's last picture should be kept and passed to the removal. The removal can then take newly covered pixels from it, read window places and grab the screen under one server grab, and paint over afterwards. That means `OwnWindowRemoval::grab` has to take the screen grab as a callable rather than a finished image. I split the shrink-padding into `grabVisible` so it can run inside that callable. `takeShown` hands the last picture over with `std::exchange`, so the feed no longer holds it. That memory is then free before the new grab, which lets `keepPictures` keep its count unchanged for areas. Only its comment needs to say that an area's picture is let go before the next grab.

The pointer is the awkward part. `drawPointer` paints the cursor into the picture, so the last picture carries it. Copying from it would plant a stale pointer under our window. I can't store `last_` before drawing either: with QImage's shared data, painting while a copy is held detaches the image and copies the whole picture. So I assign `last_` after drawing, and in `drawPointer` I save the clipped rectangle the pointer covered, in root coordinates, along with a copy of the pixels beneath it. `ShownPicture::copyTo` restores those pixels where a requested rect meets the pointer. Both are cleared at the start of every `drawPointer`, so a missing cursor or one entirely outside the picture leaves nothing stale behind. Only the clipped part is kept, because a pointer hanging off the edge covers nothing outside the picture.

Other edge cases. The picture's origin is `scope_.area.topLeft()`, and it matches the padded image, because the padding happens inside `grabVisible`. If a requested rect is not wholly inside the last picture, `copyTo` declines and the covered-pixel logic has to fall back. The pointer restore only applies when the saved pixels match the pointer's size. The followed-window path never calls `takeShown`, so its `last_` behaves as before. The header needs the new members and declarations, and the source file needs `<utility>` for `std::exchange`. The removal test harness has to feed its own last picture back on each grab.

A test should pin down a few things. A window of ours that appears over static content shows that content in the very next picture, with no black and no pixels from the window. When the pointer sat in the newly covered region, the copy shows what was beneath the pointer, not the cursor. A window moved between grabs leaves none of its pixels behind.